When saving a file to be sent to a device fails, the error message shows the user the full path of the folder or file on this computer. The message should name the file and the device ID instead. That is shorter, fits in the message window, and tells the user which device is affected.

ZapiszDoFolderuWyslanych handles two failures. If UtworzFolderWyslanychPlikow fails, the error quotes FolderWyslanychPlikow(program_folder, bus_id). If WriteFileAtomically fails, it quotes the full path and appends OpisBleduPliku(kind). Both strings reach the user, and both expose where the program keeps its files. They also leave out the one thing the user cares about, which is the device. Other messages are moving the same way: errors from WriteRecordLines keep only FileNameOf(path), and device descriptions drop the port and keep only the ID.

I'll describe the folder failure as the folder of files sent to the device with that ID. The write failure will name file_name plus the ID, and the OpisBleduPliku reason stays. I don't need FileNameOf here because file_name is already at hand. The function still returns the full path on success, and nothing here writes a log, so no path detail is lost. A test should check that both errors contain the bus ID and file name and do not contain program_folder.